Dragging vertices of a brush keeps the texture in place only on Valve-format faces; standard faces get nothing, and the texture-lock setting is not consulted there. Recomputed texture numbers also show rounding noise, such as 85.70098099999999 where 85.700981 is meant. Faces of both kinds should keep their texture on the brush, with clean numbers.

Today MoveVertices gathers corner normals only when the brush has Valve axes. FollowTurnedPlanes then turns each Valve face's axes with its turned plane and sets offsets that keep each texel on the same point of the turned brush. Standard faces are skipped entirely. The plan is to note the faces before the move and, when m_doc.m_textureLock is on, turn each face's axes with its plane about a centre so each texel stays on the same point of the brush. For standard faces, the turned axes are converted back into standard numbers, exact where possible and otherwise the nearest. That conversion lives in the texture-lock code, so Tidy has to be declared in this header, and ProjectAxesOntoPlane goes because nothing calls it.

Tidy itself needs work. It only cleaned results of at most 6 significant digits, so the result of 109.700981 − 24 kept its noise. It should also snap a value that lies within 4 units in the last place of a decimal of at most 12 digits, while leaving longer values such as cos 30 alone. Non-finite values must pass straight through, and −0 must still not appear. Formatting with to_chars rather than snprintf probably also avoids any dependence on the locale's decimal separator. Tests should check that Tidy(109.700981 − 24) gives 85.700981, that cos 30 is unchanged, and that infinity comes back as is. They should also check that a vertex move on a standard brush with lock on leaves whole offsets and keeps the text of numbers that did not change.